When an install downloads or reuses a cached archive, the archive's hash is checked against the version's expected hash. Afterwards the archive is opened again by its name to be unpacked. If anything replaces the file under that name in between, for example another download of the same version, the bytes that get unpacked are not the bytes that were checked. The unpacked content should always be exactly the content whose hash was checked, whatever happens to the cache name later. Callers that only need the path should keep working as they do now.

Today `transfer` streams into the partial file and then hashes it on the blocking pool with `hash_download(partial)`, which just calls `sha256_file` on the path. On a mismatch it removes the partial. Otherwise it renames the partial to `final_path` and returns that path. The reuse branch in `download_archive` does the same for an existing cache file: it hashes `final_path` by name, returns the path on a match, and deletes the file otherwise. Every reader after that opens the archive again by name. The check therefore covers a name, not a file. Nothing ties the inode that was hashed to the inode that gets unpacked.

My fix is to open the file once, before hashing, and keep that descriptor open for the rest of the install. I hash through the descriptor with `sha256_fd`, and readers then open `/proc/self/fd/N`. Opening that path opens the same inode again with a fresh file offset. The offset matters, because hashing has already moved the shared descriptor to the end of the file. The rename from partial to final keeps the inode, so the descriptor opened on the partial still refers to the cached file. I open with `O_NOFOLLOW` so that a symlink sitting at the name is refused rather than followed and hashed.

The result becomes a small struct, `CheckedArchive`. It holds the cache path, which clean-up still needs for deleting, and a `shared_ptr<const UniqueFd>`, so copies can be handed around while the descriptor stays alive as long as any holder needs it. I considered two other approaches. Hashing again at unpack time costs a second full read and still leaves a gap. Copying the archive into a private temp file costs disk space and I/O. Holding the descriptor costs nothing extra. The `/proc/self/fd` form ties this to Linux, which I accept for the readers that use it.

To keep existing callers unchanged, I move the body into `download_checked_archive` and reduce `download_archive` to a wrapper that returns `checked->path`. `hash_download` changes to take an `int fd`, and its header comment and declaration change with it. Inside `transfer`, `Attempt::result` and the restart return hold a `CheckedArchive` instead of a path. The lambda captures `checked` by reference, which is fine because `run_blocking` waits for it. The header needs `<memory>` and the `UniqueFd` include. `sha256_fd` probably has to exist in the base files, which still needs a look. The placement and unpack code also still needs a look, so it moves to the checked variant and reads through `read_path()` rather than the cache name.

Edge cases:
- If opening the file fails, the code reports it as an `io_error`, the same as other file errors.
- On a hash mismatch the partial is removed as before, and the descriptor closes when `checked` goes out of scope.
- In the reuse branch without an expected hash, the code still falls through to removing the cached file, as it does now.
- A `CheckedArchive` returned on restart has no file. Callers only see it when `restart` is false, so nothing reads through it.

Tests should pin down four things. First, after a successful check, renaming or writing a different file over the cache path leaves `read_path()` yielding the originally hashed bytes. Second, a mismatching hash still deletes the partial and reports the error. Third, a symlink at the cached name fails the open instead of being hashed. Fourth, `download_archive` still returns the cache path.